A query that runs after every component has closed (the query closed and unprepared, the database closed) should not leave a file named "TEMP" in the working folder. The temporary database that holds query results is meant to live only in the process. A stray file clutters the user's folder and may clash with later runs.

The existing lifetime tests check that a run's temporary tables live only for that run, and that a failed run leaves nothing behind. None of them covers what happens once every component has closed and a query is then run again. My guess is that when the last user lets go of the in-process temporary database, the next query opens it again by the name "TEMP". That name would then resolve against the current directory as a file. I still need to trace this through the database code to confirm it. The fix should keep the temporary database in the process whatever the open count is. Deleting the file afterwards or moving it to a temp directory would only hide the problem, and a crash would still leave the file behind.

The test should reproduce the exact sequence. It opens kJoin rows, calls query_->Close and UnPrepare, closes database_, then runs kJoin again. The rows must still come back (2 of them), and no "TEMP" file may exist. To make a stray file visible, I change the current directory to the fixture's folder. The old directory must be restored even if an assertion fails. So I use a ScopeExit with the non-throwing error_code overload, because a throw in cleanup would hide the real failure.